In a silent install (/s), both the terminal and Windows wizard plugins still load and stay resident, even though they show no page and ask nothing. When the run is silent, each wizard should decline to load, so the engine skips it entirely. The tests should pin this down.

Today the silent check lives only in Wizard::Silent, which reads the SilentMode variable, trims it, and treats anything non-empty other than "0" as silent. That check only runs once the wizard is already built and working. PluginSession::HandleStartup handles EV_SETSTARTUPINFO but has no answer for EV_LOAD, so the plugin never gets the chance to refuse loading. I want HandleStartup to take an answer out-parameter and, on EV_LOAD, reply 1 when the session is connected and the run is silent. Building a full Wizard just to ask this would be wasteful, so I am moving the SilentMode logic into EngineLink::Silent and making Wizard::Silent delegate to it. That keeps a single definition of "silent".

If the session is not connected, the answer stays 0, so the plugin loads as it always has. The callers of HandleStartup probably need updating for the new signature, and that still needs a look. In the terminal and Windows tests, the silent run with /password:pw should still exit 0 and install app.txt. The run log should also contain "\"VX.TerminalWizard\" declined to load" (or the WindowsWizard equivalent), which shows the plugin really refused and did not just stay quiet.